The file lists currently show each file's time with every step's settings in force, so the same file shows one time on every page. That time can differ from what the current step actually plays, and the rows then no longer add up to the total. The lists should show each source as the current step plays it, so the rows sum to the total until converted files count.

Today an entry carries two times. durationMs is the time the current step plays by, and settingsMs is the source measured with every step's play features switched on. measureWithEverySetting gets settingsMs by swapping in everyStepsFeatures, measuring, and then restoring durationMs. prjMeasureEntryTimes fills settingsMs on top of that and measures the source as the step plays it only before kStepPwc. The lists show settingsMs once the converted files count. Keeping two times for one source is confusing, and the extra measure with swapped features is fragile: it returns 0 whenever a file is playing. I will drop settingsMs, everyStepsFeatures and measureWithEverySetting. prjMeasureEntryTimes will then always measure the source as the step plays it, and durationMs will keep its count-in and tune-up where those play.

The ProjectEntry comment needs updating, and so does EntryTimes, which loses a field. Any reader of settingsMs has to change too, and those still need a look. In this test I will drop the settingsMs expectation and reword the comment: rows show the source as played, with every step's settings from the metronome's steps on and the pause from step 16 on. At level 2 the test should still pin durationMs at 60000.